The B4SOI device does not yet build SOIMOD 2 (the ideal fully depleted film), RBODYMOD 1 (separate body nodes for the drain and source junctions), the resistive gate mode with a mid-gate node, or RDSMOD 1. Netlists using these selectors are rejected. They should simulate like the reference model, which means the instance's rbdb/rbsb values must be honoured when given. Each new internal node must also be properly tied into the circuit's connectivity.

Two parts of this file need to change. The first is the instance rows. Today rbdb and rbsb are plain fields with a default of 50 ohm, and nothing records whether the user set them. The junction body resistance may need to tell an instance value apart from a model value or the default, as rgatemod and rbodymod already do through their given flags. So I pair each field with a given member, rbdbgiven and rbsbgiven. The units and defaults stay as they are.

The second is the topology. It links d, s and g to their nodes, D to S, B to both S and D, and B to P unless the body floats. It knows nothing of the new internal nodes. When the setting has a mid-gate, gm must be linked to g. With junction bodies, both junction nodes must be linked to B. Otherwise the nodes dangle and the connectivity check flags them, or the matrix comes out singular.

SOIMOD 2 has no body node to speak of, since the body bias is pinned by the film. So under set.ideal I drop the links from B to S and D and keep the D-to-S link. The B-to-P link still depends only on the body setting. Whether an ideal film with a body contact makes sense probably needs a look in the setting code.

Tests should cover three things. Each mode should pass the topology check with no floating nodes. An instance rbdb should override the model. SOIMOD 2 should run without B tied to S or D.